Typing into a record's fields and then pressing Undo should take back those unsaved edits first, before any saved change to the file, because they are the newest change. The Undo entry should read "Undo edits of record N". Redo should bring the typed values back with their red modified marks and Save enabled, so that they can still be saved. Without this, a user can lose typed values or find the file undone when they only meant to drop an edit.

I want the editor widget tests to pin down the user-facing side of this. The plan: open the file, save record 3, focus the list so that clicking into X selects its text, and type 77.5. The Undo action should then say "Undo edits of record 3". Triggering it should show the stored 12.50 on a white background and leave the file byte for byte as saved, since the file's own history is not reached yet. Redo should be captioned "Redo edits of record 3" and should give back 77.5 with the red mark and an enabled Save. Pressing S on the list then has to write 77.5 as four float bytes at offset 100 + 20 * 3 + 3. Finally, errors_ must stay empty.

The world-level test covers the finer points. There is nothing to redo over new edits. The state index and its mark come back too. A second Undo goes on to the Save. Redo twice, followed by a Save, still lands the value in the file. The step limit and the restore tests are separate concerns. In the widget I check the caption texts, the colours and the Save action, because those are what a user sees. The save offset shows that the redone edits are real edits and not only painted text.